The command line's port handling knows only serial devices and paths, while the rest of the program now accepts network ports such as tcp:// and rfc2217:// addresses. The CLI should take these as ports just as it takes device paths. A malformed network port should be refused when the name is resolved, with a message that says what is wrong, so the user does not get a vague failure later when the port is opened.

ResolvePort maps a CLI port name through the ini's ports section. The test table has COM4 mapping to /dev/ttyS3 and pts paths and relative paths passing through unchanged, while names like COM5 or ttyUSB0 resolve to nothing. A tcp:// or rfc2217:// name should pass through the same way, with the name and device both equal to the typed text. An IPv6 address in brackets, [::1]:2217, is the awkward case for parsing host and port, so I add it to the table next to a plain IPv4 tcp address.

Resolving should also check the address's form. A name like tcp://unit-host has no port number, and ResolvePort should return nothing and fill the error with the offending name followed by ": " and a reason. The test checks only that prefix, not the wording of the reason, so the message can change later without breaking it. The open path in UnitSession now also prints the port's warnings after opening, which fits with network ports carrying settings of their own.